When a signal handler in the picker and entry windows throws, for example a database error or bad number text, the exception escapes into Qt's event loop instead of being reported. Every connected handler should report such failures the same way, in the default error box, and stop there.

Today the employee picker wires Edit1's textChanged to Edit1Change and its returnPressed to xuanClick with plain connect. An exception thrown inside either of those is not caught at the handler. The purchase-order window already has a private guarded helper that catches std::exception and shows it with showErrorBox, but it lives in that one file, so other windows get nothing. Wrapping each slot by hand in every window would repeat that logic everywhere. I would rather move it into a shared ui/Handlers.h as connectHandler, with the same arguments as connect, so call sites stay one-for-one.

This file only needs the include and the two connections swapped; the goods picker, settlement entry, TFsp2, the purchase window and Controls change alongside. connectHandler has to accept member pointers, lambdas, and receivers other than this, as with QAbstractButton::click. A test should make a handler throw and check that it produces one error box and no crash.